The old-temp cleanup deletes files that only just arrived. If a file is moved into the temp folder by a rename, it keeps its birth, modified and read times. On file systems that record a birth time, that file looks old and is removed right away, even though the user may have just put it there. A newly arrived file should be left alone. Old folders should still be cleaned up as they are today.

Right now `isOld` takes a "created" time: the birth time if the statx mask has `STATX_BTIME`, and the status-change time only when it does not. It then requires that time, mtime and atime all be strictly before the limit. A rename leaves btime, mtime and atime untouched and moves only ctime. So where btime exists, ctime is never looked at, and the time the file arrived is lost. The obvious fix, always checking ctime as well, is wrong for folders. A folder's ctime moves whenever it is emptied and whenever it is given its owner's write bit, and the cleanup probably does the second itself while working through contents. That would keep an old folder young forever. So the rule becomes: btime must be before the limit when it is recorded, ctime must be before the limit for anything that is not `S_ISDIR`, and mtime and atime must be before the limit as always. This also means ctime still counts on file systems without btime, which matches the old fallback for files.

The test needs two rows. In the first, a file with times set long ago is renamed into the candidate folder. In the second, an old folder holding a file gets chmod 0555. Both entries are born about 1.5 seconds before their status changes. The clock offset and `delTempHours` put the limit roughly a second before now, and `bootTime` is set to now so the machine's start time does not pull the limit back. The file must be kept and not reported by `hasOldFilesIn`. The folder must be reported and deleted, and `sessionTempCount` must show 1 for it and 0 for the file.